When a layout document holds too many sections, reading stops with a bare "too many sections" failure. The user is never told that the document was refused for size, or how many elements it holds. A document over the element limit should be refused whole, with an error that reports its element count.

Today the parser caps sections at a private kMaxSections of 20000. When that cap is hit it sets the error "too many sections" and returns false, so the caller only learns that parsing failed. The bound also has no link to the number of elements a document may hold. I want one shared element limit in the header. The parser's section cap then becomes that limit plus two, leaving room for "Head" and the "Tavrin" section of an older text. When parsing stops at the cap, the rest of the bytes are only scanned and their "[" lines counted, not parsed, and the total goes into a new sectionLines field on IniText.

The loader can then subtract the head sections it already read and report a real element count through a new TooManyElements error. That error is shown as an error box with a beep. I keep sectionLines at zero in normal parses so it means something only on refusal. The count has to skip leading spaces the same way the parser does, and only when the parser does, which probably depends on the ours flag. A test should feed a text just over the bound and check that the reported element count is exact, and that a text exactly at the bound still loads.